When two copies of the program use the same practice record, their waiting files collide. Pages that one copy could not store go into the same file that the other reads, and the other deletes it once its own pages are stored. The first copy's pages can then be lost, or stored twice. When the disk is full, a page can also end up kept nowhere but in memory, with no room left anywhere to set it down. Each running program's waiting pages should survive the others. Pages left by a program that has ended should be taken up exactly once. A full disk should still leave room for a waiting page.

Today SpillFiles knows three fixed paths: the record's path plus ".waiting", a file named from a hash of the record's path in the generic cache folder, and the same name in the temp folder. keep appends a line to the first of these that accepts it through QFile, and cuts the file back if the write falls short. read merges every path and drops repeated tokens. removeAll deletes all three. That is fine for a single program, but every program that opens the same record shares those files. One program's removeAll, called once its own pages are in, deletes pages another program spilled and has not stored. Two programs that start at once both read the same leftovers and both queue them.

The cause is that a file has no owner. I want each program to append only to its own file, named after the stem plus an owner tag made from the pid and a short random id. It holds an exclusive, non-blocking flock on that file for as long as it lives. A file whose lock can be taken belongs to a program that has ended, so it can be adopted. I prefer the lock to a pid check, because the kernel drops a lock when its holder dies. A pid can be reused, and a lockfile naming a pid proves nothing after a crash.

Adopting has races of its own. Between listing a folder and locking a file, another program may adopt the file, store it and unlink it, and my lock then lands on an orphaned inode. So once I have the lock I compare the descriptor's st_dev and st_ino with what the path names now. I keep adopted files open and locked until their pages are stored, so nobody else takes them over in the meantime. removeAll unlinks each file before closing it, which means no one can lock a file that is half gone. A flock is per open description, so opening my own file a second time would fail to lock. holds therefore skips the files I already own or have adopted. filesIn also matches the bare stem, so a waiting file of the old single-name form is still taken up. If the cache location comes back empty, that place is simply left out.

For a full disk I mean to keep a reserve beside the record. It is allocated with posix_fallocate, or with real zeros and fsync where that returns EOPNOTSUPP, because a sparse file holds no room. It is built under its own name and renamed into place, so a reserve that exists is whole. When no place accepts a line, keep shrinks the reserve by reserveStep, or unlinks it once it is no larger than that, and tries again until nothing is left. The append path uses raw descriptors with O_APPEND, retries on EINTR, and truncates back to the earlier size after a short write. If the file was empty, it is removed instead of being left empty.

Other code has to follow. PracticeRecord::work and flush should adopt leftovers, skipping tokens already pending, since flush may now find files from programs that ended meanwhile. The reserve is made once the record opens, and made again whenever a write leaves nothing pending, because it may have been spent. removeAll runs just before that, whenever a write leaves pending empty, so adopted files get released even when this program spilled nothing itself. The driver's status text should tell pages kept only in memory apart from pages waiting in a file.

Tests should run two drivers on one record. When one ends with pages waiting, the other must store them exactly once. Meanwhile, neither may delete the other's file while both run. A test should also cover a lone leftover of the old name. The drivers probably need their own cache and temp folders through the environment, so the runs don't share state with the machine.